In `vaCutoffCeiling`, the three Hartwell Norton variants (4072N, 4075N, 4072MN) compute their cutoff ceiling on a separate early-return path. Every other variant is described by its power, inverse power and knee and shares one formula. The Norton path multiplies by a reciprocal knee and raises to a negative exponent, so its results can drift slightly from the shared formula and it reads as a second ceiling shape. I want the Norton variants described like the rest and evaluated by the same formula, while keeping their cheap power-3.5 evaluation.

Right now the `norton` lambda takes a reciprocal knee and forms `ratio = c * inverseKnee`. It raises `ratio` to 3.5 as a cube times a square root, then returns `c * positivePower(1 + that, -0.2857…)`. The switch returns straight from those three cases, so `p`, `inverseP` and `knee` are never set for them. The shared tail `c / positivePower(1 + positivePower(c / knee, p), inverseP)` handles the other variants. The comment defends this as dividing nowhere. The cost is two different formulas for the same curve, with rounding that probably differs slightly: reciprocal-times versus divide, and a negative exponent versus dividing by a positive power. I also can't confirm `positivePower` is meant for negative exponents; that still needs a look.

I'll have the Norton cases set `p = 3.5`, `inverseP = 0.2857142857142857` and knees of 11500, 12600 and 25000, then break to the common tail. To keep the speed, the tail uses the cube-times-sqrt form when `p == 3.5` and `positivePower` otherwise. The comparison is exact against a literal, so it is reliable. Any other variant with p of 3.5 would take that branch too, which gives the same value mathematically. `c` is clamped to [5, 35000], so `ratio` is positive and the square root is defined. The default case still returns `c` unchanged.

A test should check each Norton variant against `c / (1 + (c/knee)^3.5)^(1/3.5)` within a tight tolerance, including near and well above the knee. It should also confirm that a non-Norton variant's ceiling is unchanged.